For 16-bit images, the sky median of each annulus is found by copying the pixel values as floats and running a general selection over them on every measurement. The raw 16-bit words, ordered by value, could give the same median more cheaply. We want that median selected directly on 16-bit keys, while giving exactly the records and verbose diagnostics that the float path gives, including when a negative BSCALE reverses the word order. The key selection needs its own tests.

Today `MeasureSky` assigns the annulus values into a thread-local float vector and calls `std::nth_element` at place `npix / 2 - 1`, or 0 for a single value. I am splitting that into `MeasureSkyAroundMedian`, which takes the median as an argument, so a 16-bit image can get its median from the pixels' word ranks and then read real values through `RankedValues`. The selection on ranks is `SelectKthSmallestKey`. It is a two-pass byte count: tally the high bytes and walk up to the one that holds the k-th key, then tally the low bytes of only the keys with that high byte. This fits 16-bit keys better than sorting a copy. I keep four tallies in rotation because annulus keys share a few high bytes, and one tally would stall on its own last increment.

The test has to cover the places where this scheme could go wrong. Lengths that are not a multiple of four exercise the tail loop that adds into the first tally. Keys of 0 and 65535 hit both ends of the byte walk, where the `value == 255` guard stops it. Runs of equal keys and 255/256/257 cross a high-byte boundary. A single key covers the trivial case. Pseudo-random arrays of 5, 64 and 1001 keys, some clustered in 1000–1599 so they share high bytes and some spread over the whole range, are checked at every k against `std::sort`. I count the mismatches per case so that a failure reports one line with the length. The test file probably needs `<algorithm>` and `<cstdint>`, which still needs a look. A separate end-to-end test checks that word and real images give identical records.